Loading a mesh has no memory bound. How much a mesh costs is only known after its render lists, render objects and collision trees have been built, so one oversized or hostile file can use a great deal of memory before anything can refuse it. I want the cost of a mesh to be known frame by frame while the file is read, so a load can stop as soon as it would pass its limit. I also want the cost of an already built mesh reported the same way. The room the front end gives each mesh must not depend on meshes loaded earlier.

Today `BuildRenderLists` sizes its scratch from the largest frame. It expands every frame's runs into a triangle list and hands that list to a front-end render object. At the end it calls `FreePrimitiveBuffers` so the front end's copy of the last list is released. What it never does is release that copy before it starts. The front end's copy of the last list it drew sets the room of every object it fills. So a large mesh loaded earlier, whose copy was still held when this build began, inflates the objects of the next mesh. That makes any prediction of a mesh's size depend on history. The first fix is to call `FreePrimitiveBuffers` at the top as well, after the empty-frames early return, so every build starts with no copy.

With that settled, I can count the cost ahead of time. I'll add a `MeshExpansion` accumulator whose `AddFrame` takes a frame's packed-vertex count and triangle count. A reader can then call it per frame and check the total against a bound before it reads on. `FrameTriangleCount` walks the runs with `WalkRuns` and counts triangles without building anything, so the reader can get the count cheaply. All totals are `int64_t`, so a file claiming huge counts cannot overflow the sum before the bound check sees it.

`Bytes` splits the cost into what is kept and scratch. Kept memory is the per-frame records, the render object, the packed and render vertices, three render vertices per triangle, and the collision-tree bytes per triangle. Each list gets one spare element, which is how lists reserved exactly grow. Each frame that has triangles also pays front-end room sized by the largest frame, because the objects are sized from the front end's copy. Frames with no triangles are excluded through `framesWithTriangles`. Scratch is counted once, at the largest frame: the decode buffer, the float buffer of `FLOATS_PER_VERTEX` per vertex, one front-end copy, and the tree-build bytes.

For the front-end room I'll read the growth step and initial capacity from default-constructed `GrowArray` values rather than copying the numbers. That way the estimate follows the real rule if the rule changes. I apply the rule twice: once for the copy reserving n elements, and again because the object takes the copy's capacity. Indices are reserved three to a vertex. Counting exactly what each allocation happens to be would be tighter. But the bound must hold before anything is allocated, so a rule-based upper estimate is the right shape here.

`BuiltMeshBytes` runs the same accumulator over a finished mesh, taking each frame's `triangles.count / 3`. It adds the capacities of the colour table and the u/v coordinate arrays, so loaded and predicted costs are counted alike. The declarations go in the shared header next to the other mesh helpers. The loader that should call `AddFrame` and check the bound still needs a look, and so do the call sites that would use `BuiltMeshBytes` for accounting. I also need to include `<algorithm>` for `std::max`.

Tests should pin down several things. `FrameTriangleCount` must equal the triangle count a built list actually holds, for list, strip and fan runs. The accumulated `Bytes` must be no smaller than the memory really allocated when the lists are built, including meshes where a later frame is the largest. Frames without triangles must add no front-end cost. A large mesh built first must not change the room given to a small mesh built after it. Finally, `BuiltMeshBytes` on a built mesh should match the estimate from `AddFrame` plus the colour and coordinate capacities.